Loading an XML document today will open whatever the path names, and only checks the size when the target is a regular file. Pointing it at a FIFO or device path can leave the call waiting or reading far more than any template needs. Saving opens the path with a plain write and does not care what sits there. The 512 MB ceiling is also far above what a template ever needs. Loading and saving should accept only regular files and fail at once otherwise, with a much lower default size limit. Callers should also be able to ask for a tighter limit.

Right now CXmlDocument::Load opens the path through OpenPlatformFile and fstats it. Only when S_ISREG holds does it compare st_size with kMaxFileBytes and reserve. After that it reads in 64 KiB chunks until a short read, stopping past kMaxFileBytes or on ferror, and catches bad_alloc. For a FIFO or character device the size check is skipped entirely, and fread can simply wait for data. Save calls std::fopen with "wb" on the UTF-8 path and knows nothing about what it is opening. Image file reading has its own separate read through fseek, ftell and a single fread, so the fix belongs in one shared place rather than another hand-rolled variant here.

I am moving both directions onto the shared regular-file helpers. Load reads through ReadRegularFile with the converted path and a cap of std::min(maxBytes, kMaxFileBytes), so a caller cannot raise the ceiling, only lower it. Save opens through OpenRegularFileForWriting. The plain Load(path) overload forwards with kMaxFileBytes, which drops to 64 MB in the header. The header comment should say that a non-regular file leaves the document empty and that maxBytes applies. The platform OpenFile is also gaining these checks for "rb", so I could keep OpenPlatformFile. But that would still leave the chunked size loop duplicated, so I am calling the helper directly and dropping the PlatformProcesses.h include.

Failure paths stay the same: an empty path or any read failure calls ParseText(nullptr) and returns false. Whether an empty regular file still comes through as zero bytes and reaches parsing depends on the helper, and still needs a look. Tests should cover several cases. A FIFO path should return false promptly with an empty document. A file just over a small maxBytes should be refused while one at the limit loads. Saving over an existing directory should fail.